The quote archive loses track of records around server trouble and team use. A record the server kept, but whose answer never arrived, gets stored a second time when the copy held on this computer is sent later. A held record the server cannot store must not block everything queued behind it, or force the next new record to be held too. Once a revision number is given out, it must never be given again, even after a delete. In a team where each engineer has their own database login, Delete must only take what that user recorded, whatever login name the request claims.

RecordQuote first tries the server. If that fails, it holds the record in the local file archive, and SendWaiting later sends the held records oldest first. The weak spot is a lost answer. The server may have committed the row before the connection dropped. The caller then sees a failure and holds the record, and the later send stores it again. The two tries share nothing that could tie them together. I can't match them by content. RowOf deliberately strips the order's own reference, so the same order recorded from two revisions' files writes the same bytes and hash. Content equality therefore says nothing about whether this is the same act of recording.

So each record gets a key. TQuoteRecord gets a Key field. RecordQuote fills it with a fresh UUID when it is empty and uses that same keyed copy for both the server try and Hold. The archive then answers a record whose key it already has with the existing reference instead of a new row. I also wrap a failing Hold so its message carries the server problem as well. Otherwise the user would only see the local error. In recordsAndRevises I pin down two things. Recording the same keyed record twice returns an equal reference and leaves the archive at three records. And after removing `changed`, a new revision of `first` is numbered /3, not a reused /2.

The second case is a held record the server refuses outright. A NUL character in the company name is an easy way to make PostgreSQL reject the row. The question is what the queue does with it. Stopping at the first failure would leave "Good" waiting forever behind "Bad". Skipping only the bad row is wrong too, because its later revision depends on the number the first one would have received. So the refused record waits together with its later revisions, and everything else goes out. In refusedRecordWaitsAlone, SendWaitingQuotes returns 1. The local waiting list still holds L-ann-1/1 and L-ann-1/2. The record after that is not held, and the server has exactly two quotes. SendWaitingQuotes also gains a stop callback that is passed through to SendWaiting, so a long send can be cut short.

The team test follows the README setup: a role that owns the database, and a login per engineer in that role. I create them through an admin connection as ferrolyn_admin. The test server setup probably has to provide that superuser, and that still needs a look. Ann connects first and her connection makes the tables. Bob must then be able to record into them, so the tables have to end up usable by the team role and not just by ann's login. I need to check how the archive creates them. Bob recording revision 2 of ann's quote must give Q-2026-00001/2.

Remove takes an onlyBy login name, but that name is only what the client claims. On a server I also restrict Remove to rows recorded by the current database user. Bob passing "ann" then fails, while ann succeeds. Bob's revision survives and is the only one left. The history form should report a Remove that returns false instead of staying silent.

Some smaller pieces come along. ServerError should report a missing role as "no such user" rather than a password problem. A "permission denied" inside a connection failure is not a table permission problem. ContainsPattern should escape with '!', because how a backslash escape behaves depends on the server's settings. The history form should show held records from whichever archive is local, even when no separate local archive is open.